Merging a format‑1 MIDI file into a single track misorders events once absolute times pass 2^32 ticks. A track whose event comes one tick earlier can end up after an event from another track. Merged output must keep strict time order at any length a file can express, because long files with huge deltas are valid and their timing must survive conversion.

When tracks are merged, each event's absolute tick is the running sum of its variable‑length deltas. The largest delta is 0x0FFFFFFF, so seventeen of them already exceed 2^32. If that sum is kept in a 32‑bit value, it wraps. After the wrap, events compare by the wrapped low bits, so an event that is really one tick earlier can sort after a later one. My guess is that the accumulator, and perhaps the comparison key used by the merge, is 32‑bit. That still needs checking in the converter, along with anything that computes the output deltas from those times. I'd widen the absolute time to 64 bits throughout and not try to detect or clamp the overflow. Each output delta between neighbouring merged events still fits in a variable‑length quantity, so only the intermediate sums need more room.

The test should build two tracks of seventeen notes, each note separated by the maximum delta. Track 1's last delta is one smaller, so its final note lands exactly one tick before track 0's. The merged image must show sixteen pairs with zero delta between them, then track 1's note, then track 0's note one tick later, and then the end marker.